Test helpers that retype a field can't reliably enter non-ASCII text such as Chinese. Tests that type into fields need every character, ASCII or not, to arrive as a single key press and release carrying that character. Otherwise localized input paths go untested.

RetypeField focuses the field, sends Ctrl+A to select everything, and then hands the whole string to QTest::keyClicks. The code comment I'm about to write implies that keyClicks does not deliver a character like a Chinese one as one press and release carrying it. That matters for widgets that react per key event. I want a small typing helper in the same header. It walks the QString character by character. For anything below 128 it keeps QTest::keyClick with toLatin1, so ASCII typing behaves as a real key. For everything else it sends a click through QTest::sendKeyEvent with Qt::Key_unknown, no modifiers, and the character as the event text.

Iterating QChar means a character outside the basic plane would be sent as two halves. That is probably acceptable for Chinese test input, but worth remembering. RetypeField switches to the new helper, so the first typed key still replaces the selection. A test should pin down that retyping Chinese text into a QLineEdit leaves exactly that text. It should also check that ASCII retyping, like the "4" into penWidth, is unchanged.